The session code repeats work and checks it doesn't need. When opening a query with rows wanted, it still looks up the table's columns separately from the query result. The `maxErrors` check in Apply tests the same value several ways when one strict rule would do: a whole number of -1 or more, written without fraction or exponent. The command-line tool also parses database commands twice, once to check and once to run. I want each of these decided once, so the checks cannot drift apart, with no change in what clients see.

In Open, `SqlBackend::Columns(statement.id)` is always called. The columns it returns go into an empty result when rows are not wanted, and they are also written into the reply's column list. When rows are wanted, the query result probably carries the same columns, so the separate lookup is wasted work. I'll look up the columns only in the no-rows branch and write the reply from `result.columns`. That gives one source for the columns in both cases. I should confirm that `m_backend.Query` fills `columns` the same way, so the reply does not change.

In Apply, the current test requires `IsNumber`, compares the double with `std::floor`, checks `< -1`, and also requires `ToInteger` to succeed. That last requirement probably already rejects fractions. I'll rely on `ToInteger` alone and keep only the `*allowed < -1` bound, which lets `<cmath>` go. This depends on `ToInteger` returning nothing for non-numbers, fractions and exponent forms such as 1e2. That needs a look before I lean on it.

Tests should pin down `maxErrors` values: -1 and 0 pass, -2 fails, and 2.5, 1e2, a string and a missing field all fail with "Request has no valid 'maxErrors'". For Open, the column list in the reply should be the same with and without rows. Alongside this, the tool's database commands get parsed once into a command value. That value drives both read-only access and running, instead of `CheckCommand`, `ReadsOnly` and `RunCommand` each re-reading the string list.